Large text buffers reserved through ReserveText still end up mostly backed by small pages. The huge-page advice is given today, but the buffer's mapping usually does not start on a 2 MB boundary, and its first 2 MB has already been touched before the advice arrives. Each fresh page then costs a fault, which is expensive on some machines. Large buffers should actually get huge pages, while small buffers and platforms without huge-page support keep their current behaviour.

Right now ReserveText reserves exactly `size`. If the resulting capacity reaches 2 MB, it calls madvise with MADV_HUGEPAGE from the start of the page holding the data, over the capacity plus that offset. A huge page can only back a 2 MB-aligned 2 MB range, though, and the allocator probably hands out large buffers as their own mapping with its bookkeeping in front. That mapping's length is arbitrary, so it probably does not begin on a huge-page boundary. Much of the range then can never be huge, and the first page is written before the advice comes. I would rather shape the request than align pointers by hand with a separate mmap, because the buffer has to stay an ordinary std::string. So I size the reservation so that the capacity plus the terminating null plus one page of allocator header comes to a whole number of huge pages, that is, reserve `mapped - page - 1`. A mapping of that shape probably gets placed on a huge-page boundary. I then advise the whole `mapped` length.

For the first 2 MB, which stays in small pages because the header was written early, I ask for MADV_COLLAPSE, but only when `start` really is 2 MB-aligned. The value is defined as 25 where the headers lack it; an older kernel simply refuses, which costs only speed. Buffers with `size + 1` below 2 MB, and builds without MADV_HUGEPAGE, keep a plain reserve. The price is up to nearly 2 MB of extra capacity per large buffer. A test should check that the capacity never falls below `size`, that small sizes are unaffected, and that for large sizes the capacity plus one plus the page size is a multiple of 2 MB.